The target map page has several rough edges. With "Airfields only" ticked while picking the home base, a click on empty ground can still pick the hidden town whose name the pointer showed last. Pressing Return in the target search picks the first match even when that is not an airfield and the home base is being picked. A search that matches nothing gives no feedback. The search field's clear button has no name for screen readers, and the briefing card cannot be opened from the map page's tool row. Each of these should behave sensibly.

Today `onMapClicked` checks only that `hoveredRecord` is a valid index into `targetTable` and then picks it. `hoveredRecord` is whatever the hover named last. So if the pointer names a town at 1x, the user ticks "Airfields only", zooms in and clicks on empty ground, the stale town index is still there and gets picked as the home base. That defeats the box. `pickFoundTarget` makes things more tangled: it sets `hoveredRecord` and then calls `onMapClicked` to reuse the picking logic.

I want a click to pick only a target that the map currently shows. The map view's marks already know the filter, so I ask `mapView->marks().shownTargets(airfieldFlags)` for the mask. It probably returns null when no filter applies, and in that case I keep the old behaviour. When a mask exists, I bail out unless the hovered index is inside the mask and set in it. I read the bounds from the mask's own size rather than from the table's, so a mismatch cannot index past it.

I could put the mask check in a shared picking function, but the search path should not be subject to it. A target chosen from the search list is an explicit choice. Also, `pickFoundTarget` no longer needs to pretend to be a hover. So I split the range check, `document.pick` and the mark refresh into a private `pickRecord`. `onMapClicked` becomes filter-then-`pickRecord`, and `pickFoundTarget` calls `pickRecord(record)` directly. It still sets `hoveredRecord` and centres the map as before.

For Return in the search field, `chooseFoundTarget` uses the matching text if there is one. Otherwise it falls back to `preferredMatch(searchMatches, ...)`. That function receives `&airfieldFlags` when `pickRole` is `HomeBase` and null otherwise, so the target role still takes the first match. The fallback relies on `searchMatches` being non-empty, which the early return at the top of the function presumably guards. That still needs a look, because Return with no matches must do nothing. For the empty case, `onTargetSearchEdited` now calls `updateMapMarks`. That function overrides the bearing strip with `No target matches "…"` whenever there are no matches and the trimmed text is non-empty. Clearing the field therefore restores the bearing text. I add an `airfields()` accessor on the header too.

Two smaller items go in as well. The line edit's built-in clear action, found by its object name `_q_qlineeditclearaction`, gets the text "Clear the search". That guard is conditional, so a Qt without that child simply skips it. A `CommandLabel` for the new `commands.briefing` action goes in the tool row to the right of `bearingLabel`. That means `MapPageCommands` gains `briefing`, and whoever builds the commands must supply it, probably the main window.

Tests should pin down three things. First, with the home base role and the box ticked, a click on empty ground after a town was hovered leaves `homeBaseIndex` unchanged, while a click on a visible airfield picks it. Second, typing a letter whose first match is not an airfield and pressing Return picks the `preferredMatch` airfield. Third, a nonsense query makes `bearingLabel` read `No target matches "zzqx"`, and Return then picks nothing.